When an update finishes or fails, the updater shows its message while its temporary staging folder is still in the program folder. The folder only goes away after the user dismisses the dialog, so it sits there for as long as the box is open. The folder should be gone before any outcome message, success or failure, is shown.

Today `InstallRelease` creates a `StagingFolder` at the top and tells the user things from inside its lifetime. Failures go through `TellFailure`, which calls `ShowMessage`, including those raised from `VerifiedList`. The success message is probably shown the same way. The staging folder is cleaned up when it goes out of scope, so the modal box is up while the folder still exists. I could remove the folder by hand before each message, but that repeats cleanup at every return path. Instead I'll move the work into an inner `Install` that owns the staging folder and hands back the text to show through an out parameter. `VerifiedList` then fills a `failure` string instead of telling anything. The caller appends `kNothingChanged`, and `TellFailure` goes. The outer function probably shows `message` only after `Install` has returned and the folder is destroyed, and I still need to check that every former `ShowMessage` inside now goes through `message`.

For the test, I'll subclass `ScriptedPrompts` so that at each `Message` call it scans the app folder for any entry whose name contains "staging". The whole-road install test then asserts that nothing was seen while the "共更新 3 个文件" message was shown. A failure path could probably reuse the same watch.